The settings checker flags a line like "custom_spawn_05=-1034.6, -2732.5, 13.8", where a whole point sits on one key. Its advice repeats the digits exactly as written, so it suggests custom_spawn_05_x and the like. The plug-in reads point 5 as custom_spawn_5_x, so following that advice leaves the point unread again. It also offers keys for point 0, or for a number past the point cap, neither of which the plug-in ever reads. The advice should name the exact keys the reader looks up. When no such point can exist, it should say what range of points is allowed.

At the moment, wholePointOnOneKey takes everything after "custom_spawn_" as the point's label, provided it is at most five characters and all digits. It then pastes that text straight into the suggested keys. There is one message when three numbers are found in the value and another when fewer are found, and both echo the digits verbatim. So "05" becomes custom_spawn_05_x. The reader probably forms its keys from an integer point, which drops the leading zero, so that advice names a key nobody reads. The same copying happily names custom_spawn_0_x and custom_spawn_99999_x, even though those points lie outside what the plug-in reads.

I could strip leading zeros from the string and be done with it. That would still copy the reader's spelling by hand, and it does nothing about zero or the cap. Instead I parse the digits into an int32_t point. The five-digit limit keeps this from overflowing. I then check the point against customSpawnPointCap and build each axis key with formatCustomSpawnKey into buffers of customSpawnKeySize. If that is the same helper the reader uses, the checker and the reader cannot drift apart, but I still need to confirm the reader actually builds its keys through it. The two existing messages then print those three keys with %s instead of repeating the raw digits.

When the point is below 1 or above customSpawnPointCap, I still report the line as KeyNotRead with a Warning. No concrete keys exist for such a point, so the message names the pattern custom_spawn_<n>_x/_y/_z and says n runs from 1 to the cap. The cap is cast to long for %ld. I return early in that case, before looking at the numbers in the value, because there is nothing to pair them with. An all-zero label such as "0" or "000" parses to 0 and lands in this branch, as it should.

The test should pin three lines in a [Player_Respawn] section. First, custom_spawn_05 with three numbers must produce "custom_spawn_5_x=-1034.6, custom_spawn_5_y=-2732.5 and custom_spawn_5_z=13.8". Second, custom_spawn_0 must get the placeholder pattern and "from 1 to 10000". Third, custom_spawn_99999 with only two numbers must get the same out-of-range message. That third line also shows the range check comes before counting the value's numbers. Looking the messages up by line number keeps the test independent of finding order.